Addresses typed with square brackets in the path, query or fragment, such as "page.php?a[]=1", currently pass through the as-typed escaping unchanged, and a checker refuses them. Brackets should be percent-encoded everywhere except in an IPv6 literal host like "http://[::1]/", which must stay intact.

Today UrlEscapeUnsafe percent-encodes with kAddressSigns allowed as they are, and UrlEscapeUnsafeQuoted uses an explicit allowed set that includes '[' and ']'. Brackets therefore survive everywhere, including in query strings like PHP array parameters. I can't simply drop them from the allowed sets, because an IPv6 host literal needs them raw. The brackets are only legitimate inside the authority. So I'll run a small pass after PercentEncode that finds the host span and encodes '[' as %5B and ']' as %5D outside it. The span starts after "://", or at position 2 when the address begins with "//", and ends at the first '/', '?' or '#' or at the end of the string. Relative addresses have no host, so every bracket in them is encoded.

Both functions share this post-pass, and I'll update the header comment. Tests should pin down several cases: PHP-style array parameters; an IPv6 host with a port alongside bracketed path, query and fragment; and a scheme-relative "//[fe80::1]/x[" with a trailing lone bracket.